The service start-up sets up configuration and logging, but it never brings up the browser-facing HTTP server. I want StartServices to run it on the configured port, or a nearby one that is free, and StopServices to take it down. Other code and tests also need a way to reach the running server.

Today the header declares the two one-shot guards, g_startServicesGuard and g_stopServicesGuard, but no HTTP server. Nothing outside StartServices can see an HTTP server, so a test cannot find out which port was bound or check that the server is gone after StopServices. I'll expose a global g_httpServer as std::atomic<std::shared_ptr<HttpServer>>. I want a shared_ptr rather than a raw pointer or a unique_ptr: a reader loads it once and keeps that pointer for the rest of its work, so StopServices can clear the global while a reader still holds a valid object. The atomic avoids a separate mutex. A forward declaration of korvalis::service::HttpServer keeps the heavy HTTP header out of this one, so the header adds only <memory>.

The global stays empty until the server is created and is reset in StopServices. The bridges the server points to must outlive it at exit, so they are defined before the holder. The test should poll until the server is stored and IsRunning, then check four things: the port is within 8123–8140, HTTP_PORT in the config is rewritten to the bound port, /health returns "ok", and after StopServices the global is null and the port no longer answers.